Playback is described by its own narrow format struct, TWaveFormat, which is separate from the audio format used elsewhere. Callers therefore have to translate between the two. The wish is that playback opening, the device interface and the sound output all take the project's shared audio format, so there is one description of samples and nothing to convert.

At the moment TSoundOut::OpenPlayback and PlayFormat use TWaveFormat. That struct is a small set of ints whose defaults are 8000 Hz, 2 channels and 16 bits, with FormatTag 1. FPlayFormat gets those defaults by default construction. When opening fails, and in CloseDevice, it is reset to TWaveFormat{}. Buffer sizing compares against FrameBytes(). TWaveFormat is going away in favour of TAudioFormat, which comes from the AudioFormat header. I can't count on a default-constructed TAudioFormat holding that same 8000/2/16 PCM value. So the reset state needs an explicit constant, DefaultPlayFormat, defined as PcmFormat(8000, 2, 16) next to the device interface. The member initializer and every reset point should use it, not a brace-init. The frame-size check switches to BlockAlign(), which I believe means the same bytes per frame.

The device Open signatures have to change as well. That covers TWaveOutDevice, the ALSA backend and the fake in the tests. The comment describing the sample layout moves to Open. The tests need a helper that builds a TAudioFormat from the table numbers: the tag becomes the encoding, and the container bits become BitsPerSample and ValidBits. Tests should confirm that the ALSA refusals and their messages stay the same, and that OpenPlayback still reports rate and channels.